The inv command gives a silent, misleading answer when the operand matrix is not square. A square matrix gets a real Gauss-Jordan inverse. A non-square one gets the reciprocal of each element, with zeros left as zero, and the result is printed under the same "inv(A)=" label with no warning. Anyone reading that output will take it for an inverse, which it is not. A non-square operand should instead be refused with a clear error saying the matrix must be square to calculate the inverse. The reference implementation used for comparison should behave the same way.

Right now InvertMatrix branches on whether size.Rows equals size.Cols. In the square branch it reads the editor through the split reader into two double arrays, re and im, row-major. It then calls MatInverse and refuses with " Error: <label> has no result!" when that fails. In every other case it reads the operand as an RCOMat, sizes the result to the operand's shape, and fills it with one / a for each element, mapping zero to zero. It checks for cancellation per row. That result goes to PrintResult under the command's label, so it looks like an inverse. The comment over the function even says this happens "without a message". That is the defect: a non-square matrix has no inverse, and printing reciprocals labelled as inv hides that.

The fix is to test squareness first, right after BeginCommand, and refuse with " Error: To Calculate " + label + ", the Matrix must be square!". The square path then becomes the only path, unchanged in substance: same split reading, same MatInverse call, same "has no result" refusal, same PrintResult. I could have kept the element-wise branch and added a warning, but any output under the inv label invites misreading, and no other path needs it. Refusing early also means the non-square operand is never read, so the reciprocal loop's only reason for ReadOperand and CheckCancelled disappears. The core/cancel.h include goes with it, probably, provided nothing else in the file uses CheckCancelled. I need to confirm that.

ReferenceInverse has to change the same way. It should refuse with " Error: To Calculate inv(A), the Matrix must be square!" before calling ReferenceOperand, so the two stay in agreement on both the message and the fact that nothing is read. Edge cases: a 0×0 operand passes the square test and goes to MatInverse as before, so its behaviour is whatever MatInverse does with order 0. A 1×n or n×1 operand is now refused where it used to print reciprocals. A singular square matrix still gets the "has no result" refusal.

Tests should pin down several things. A 2×3 operand must produce exactly the new square-required message and print no result. The reference and the command must agree on that text. A square invertible matrix must still print its inverse. A singular square matrix must still be refused with "has no result!". Help text or documentation describing inv's element-wise fallback probably also needs updating, and that still needs a look.